Labels with more than 99 objects need checking. Nothing today confirms that a document with that many objects saves its indexes as three digits or reads back the same. A label with 150 mixed barcodes and boxes should save, reopen with the same object count and produce identical bytes. Otherwise large labels risk silent corruption or truncation.

The existing tests round-trip small labels. One writes a document, reads it back and compares document_bytes. None pushes the object count past two-digit indexes. If the writer pads or caps the index field, or the reader assumes a fixed width or a maximum count, a large label could come back short or shifted. No test would catch it. I want a test that builds 150 objects with make_object, alternating Box and Barcode. Shapes get an x_end/y_end offset and an empty value. Barcodes get an end of zero and a value like "N" plus the index, so both object kinds are exercised. The test replaces the document's objects, saves, reopens into a fresh LabelDocument and compares bytes.

The test should pin down four things. The saved text contains a line starting with ";149;", which shows the last index is written in full with three digits. open returns kLabelRead. count() is 150, checked as an ASSERT so a short read fails clearly before the byte comparison. The byte equality then covers every field. If the test fails, the writer or the parser probably needs changing so indexes are not limited to two digits. That code still needs a look, but this test sets the expected behaviour either way.